When a run is asked to write an SVG picture to a path that cannot be written, such as a missing directory or a directory in the way, it fails only after the results are out. With --json, stdout then holds a broken, half-finished JSON document. A bad picture path should be reported before anything is printed. If the picture still fails late (a full disk), the JSON output should be complete, and no stray temporary file should be left.

Right now Run captures the frame during the pass loop. It then renders the SVG and calls WriteFileAtomically before printer.End. So any write failure throws while the JSON document is still open. I can't write the picture before the passes, because it depends on them. Instead I'll add CheckWritable, which fails the same way WriteFileAtomically would. It rejects an empty path and a path that stats as a directory (EISDIR, since the rename would fail there only at the end). It then creates and removes a mkstemp temporary next to the path, so a missing directory or missing permission shows up through errno. I call it right after validating the draw options. I also move printer.End ahead of the write, so a late failure such as EFBIG still leaves whole JSON.

Tests should cover two paths: a missing directory and a directory passed as the --svg path, both with --json. They should also cover a size-limited run that fails with "File too large". In that case the previous picture must stay untouched, the directory must hold only that file, and stdout must be empty or valid JSON.